The source and backup pivots appear only in labels next to their buttons, and those labels never take focus. A screen reader user who tabs to either pivot button hears its caption but not which folder is chosen. The button should also say its pivot. The options group should show the pivot text the same way the step setters do.

Today ShowOptionsGroup puts captions.sourcePivot and captions.backupPivot straight into PPSLabel and PPBLabel with setText. FormWindowSteps::setPPSLabel and setPPBLabel pass the same text through displayLines first, so the two paths can show a long pivot differently. Neither path tells PPSCmd or PPBCmd anything. The label takes no focus, so a screen reader on the button reads only the caption. Tying the label as a buddy would not help, because the button already has a caption and that caption stays its name. The accessible description is what a reader says after the name and role, and since nameControl will no longer fill it with the design name, it is free to hold the pivot.

I'll add one helper, showPivot, declared in the header beside ShowOptionsGroup. It sets the label to displayLines(pivot) and the button's accessible description to the raw pivot, so a reader hears the path without the display line breaks. Both ShowOptionsGroup and the two FormWindowSteps setters will call it so they cannot drift apart again. The header needs forward declarations of QLabel and QPushButton. When the pivot is empty, the description is cleared, which is what I want. A test should check that after either path, each pivot button's accessibleDescription equals the pivot and the label shows displayLines of it.